When a new local database is being created and the start is cut short by a crash, power loss or a killed process, a half-built database file is left under the real name. The next start sees that file and treats it as an existing database, which it is not. Creating a new database should be all-or-nothing: the file should appear under its own name only once it is complete. Creation should also not be slowed by waiting on disk flushes for every commit, yet the finished database must still have forced writes on.

Today CreateNewDatabase calls CreateBaseDatabase directly on the target location. It then applies the base schema, rows, upgrade and speed indexes step by step. On failure a cleanUp lambda removes the local file, but that only runs when a step returns an error. A process that dies partway never reaches it, and the partial file stays at location.path. The "exists already" check then makes the next start refuse to create, and the caller probably opens the broken file as a real database.

The shape I want is to build a local database under a side name, location.path plus ".partial", and rename it into place only after every step succeeds. QFile::rename is a single step, so the real name either holds a complete database or nothing. The existing-file check has to move to the real path before any work starts, because the builder now runs against the side path. I also remove any stale ".partial" left by an earlier start cut short before building. Remote locations have no file I can rename, so they keep the direct path through the same builder. To share code I move the old body into an anonymous-namespace helper taking a sideFile flag. CreateBaseDatabase stays public as a thin wrapper over createBase with forced writes on.

Since a side file is discarded whenever building is cut short, there is no reason to pay for a synchronous flush on each of its many commits. Db::CreateDatabase needs a forcedWrites parameter, defaulting to true, that goes into the DPB as isc_dpb_force_write. I also need a Db::SetForcedWrites that attaches with that DPB item, so the finished side file gets forced writes switched back on before the rename. If that call fails I clean up and report the error. If the rename fails I remove the side file and report that the target cannot be written.

A test should do three things. It pre-creates a junk ".partial" file and checks that creation succeeds and no ".partial" is left. It opens the result and checks the schema version and that MON$FORCED_WRITES is 1. It then calls creation again and expects an "exists already" failure, with the existing file byte-for-byte unchanged and still no ".partial".